When a query is blocked by a lock another program holds, or when a value carrying a NUL character is refused, the error box shows the operator an English sentence, in the middle of an otherwise Spanish interface. These boxes should say, in Spanish, what happened: the lock wait timed out, or the value contains a NUL character. That way operators understand the message without guessing.

Right now the DB_DllTest cases pin the English wording. In ALockHeldByAnotherProgramIsNotALostConnection the AbrirRecordset box must contain "Lock request time out period exceeded.". In ANulInAValueIsRefusedOnceAsSuch it must contain "NUL character". The lock text is the server's own description, and elsewhere the suite injects it as an ADODB::Error with SQLState HYT00 and native 1222. So the box probably passes that description straight through. The NUL refusal is probably our own wording. Both reach a Spanish-speaking operator in English. For the lock case, I think keying off the error's identity (HYT00/1222) beats matching the English text, because a server set to another language sends a different description. I still need to check how the message builder handles other SQL states, so that unrelated errors keep their text.

The tests have to change with the wording. The lock box should contain "Se superó el tiempo de espera de la solicitud de bloqueo." and the NUL box "carácter NUL". Everything else those tests pin stays the same. There is exactly one box, its title names AbrirRecordset, gOpenFlag stays true, and the connection still runs a query without reopening. Changing the language must not bring back the lost-connection path or a second box.